The segmented tab bar cannot be reached or operated from the keyboard. It is skipped by Tab and ignores the arrow keys, so keyboard users cannot switch segments. It should become a focus stop with a visible focus ring. Left and right should pick the neighbouring enabled segment, respecting right-to-left layout.

Today CommonTabBar handles only mouse press, move and release. It sets a pointing-hand cursor but never a focus policy, so it is not in the Tab chain and key presses do nothing. I am treating the whole bar as a single focus stop rather than making each segment focusable. That matches how the chips and the check box are getting keyboard support: a strong focus policy (for a chip, only when it has an action), registration with FocusRing::track, and a ring painted at the end of paintEvent when FocusRing::shown is true. Here the ring goes around rect() with radius 9.

keyPressEvent handles only Left and Right and passes every other key to QWidget. The step is flipped when the layout direction is not left-to-right. Starting next to indexOf(m_selected), it walks outward and skips segments where isDisabled is true. It stops silently at either end rather than wrapping around. As with a click, the key only reports the chosen value through m_onChanged and never moves the selection itself. Tests should check that disabled segments are skipped, that the ends are respected, that RTL reverses the keys, and that other keys are forwarded. The header comment also needs a line saying the bar is one Tab stop.